The help-window tests still refer to the screen helpers through the old `platform` namespace. The headless console support is moving into a `terminal` layer, and the tests need to follow it. Otherwise they stop compiling and no longer check that help paging and closing behave as before.

In this help test file, the `Inner` helper takes a `platform::ConsoleScreen` and trims the text of columns 3 to 77 for a row. `PagesOverATwentyLineFile` checks that the window is closed by calling `platform::ScreenRowText(5)` and expecting an empty string. The other test files are switching to `terminal::` names: `ScreenText`, `ScreenRowText`, `ReadCell`, `Cell`, `kConsoleRows`, the key modifiers, and the `terminal/headless_backend.h` and `terminal/cell_buffer.h` headers. This file has to do the same or it will not build.

This is a plain qualifier swap with no change to behaviour. I keep the column bounds, the trimming and the expected page ranges exactly as they are. I still need to check whether the fixture or includes here name `platform/` headers and whether `ConsoleScreen` really lives in `terminal` now. The existing assertions stay as they are: the paging steps and the empty row 5 after closing. They act as the regression check that the move changes nothing.